When the game fails at startup, its messages leave the player stuck. If kv-lorn.xm can't be found, it just says it couldn't load it, with no mention of where it looks or of --data. If the sound device won't open, there's only a message box and no hint about --silent. Each failure should say how to recover.

In Runner::run, a failed m_audio.loadModule("kv-lorn.xm") resets the display, prints a bare "could not load kv-lorn.xm" to stderr and returns 1. The player can't tell that the file is looked up in the current directory, or that --data DIR points at the folder holding it and glimmerok.dat. When the sound device fails to open, the code shuts down audio, resets the display, shows a message box and returns 0, and nothing tells the player they could run with --silent.

I'm keeping the changes local: a longer stderr message for the missing module, and one more stderr line after the message box for the sound failure. The exit codes and the existing message box text stay as they are. It's worth checking that --data and --silent really are the flag names the argument parser accepts, because the hints are useless if they name the wrong flags. A test should check that the new stderr text appears for each failure path and that both return codes are unchanged.